Every start reads the whole message database to check it, even when nothing but this application has touched the file since it last ran. If another program deletes the WAL while it still holds synced commits, those messages vanish and nobody is told. A background reader keeps going after the application quits. A database with no page checksums is taken as a restored backup even when this application wrote it. The layer should know its own writes and syncs, tell a WAL that SQLite emptied from one deleted by others, report damage a read meets, and stop background reads at quit.

The checksum layer over SQLite's files only checks pages. `xWrite` adds a checksum to each page, `xRead` checks pages read whole, and `checkPage` fails a page it cannot accept with SQLITE_IOERR_DATA and tells no one. `xSync` on the main file just calls the real sync. For the WAL, `walWrite` notes the header at offset 0, and `xTruncate` and `vfsDelete` note nothing. As a result, nothing outside the layer knows whether the file was last written and synced by us. The start-up check has no basis for skipping its full read. When the WAL is missing at the next start, we cannot tell whether SQLite removed it after a full checkpoint or another program deleted it while the sync note still counted bytes in it.

For the main file, I give each `File` a pointer to the history kept of it, looked up by name in `vfsOpen`. Its writes, truncates and syncs go through wrappers that note them around the real call. The sync wrapper also gets a way to read the first 100 bytes of the file, SQLite's header. It reads through `realMethods` directly so the read is not checked or stopped. In `xWrite`, the checksum branch currently returns early. I change it to swap `data` for the scratch page and fall through, so that checksummed and plain writes both reach the history wrapper. I prefer doing this in the layer over noting it from the connection code: only the layer sees every write SQLite issues, including checkpoints.

For the WAL, there are three places where SQLite tells me the log is folded into the database file. The first is a header written again at offset 0 when the WAL restarts. I note that one without a data sync, since it sits in the write path. The second is a truncate to zero after a checkpoint, and the third is the deletion of a "-wal" file. Those two are noted durably. The deletion is noted before the real `xDelete`, so that a crash in between cannot look like an outside deletion. The fold note only rewrites a sync note that already exists. The salts are zero, which SQLite never writes, and nothing is counted as synced. In `vfsDelete`, the name may be null, or no longer than the suffix. Stripping the suffix must give the database path that the sync note is keyed on.

Damage needs a reporter. I keep it as an atomic function pointer, stored with release and loaded with acquire. `checkPage` calls it on the reading thread, with the database's full name, just before it returns SQLITE_IOERR_DATA. It runs inside the read, so the caller has to be quick and dedupe on its own. The utility probably does this by swapping out the generation whose check was skipped. To match names, I move `fullName` out of the anonymous namespace and into the public interface.

Background readers have a separate need. SQLite checks an interrupt only now and then, so a long statement can outlive quit. I add a per-connection flag, set through SQLITE_FCNTL_FILE_POINTER. When it is set and the interrupt layer reports quitting, `xRead` fails with SQLITE_IOERR_READ rather than a damage code. A WAL has no flag of its own and uses its database's, through `f->db`, so I check for null there.

Tests should pin down several things. Checksummed writes and truncates of the main file reach the history, and a sync records one. A full checkpoint with truncation, a WAL restart, and a WAL delete each leave a sync note showing nothing pending, so `deletedLog` then finds nothing. A WAL removed from outside after a sync is reported as Deleted, with its byte count. A corrupted page calls the reporter with the right name. Reads fail after quit only on a connection that asked for it.